Log lines in the gateway sometimes carry text we do not control: exception messages, error texts, the configured listen address, broker replies and HTTP messages. Today that text goes into the log raw, so control characters or stray bytes can break a line or fake extra entries. Every such value should appear in the log in a printable form, so that each message stays on one readable line.

In the HTTP server's constructor and in onAccept, the log calls pass outside strings straight to LOGS_WRITE. These are cfg->listen.value.toString() for the "Listening on" and "Listening Error" lines, and e.what() for the caught system_error or std::exception. The exception text comes from Boost or from whatever failed while the client was being set up, and the listen string comes from configuration. Neither is checked, so a newline or non-printable byte lands in the log as is. The fix is to pass each of these through a shared printableText helper from foundation/printable_text.h and log its c_str().

The same wrapping has to go into the management server, the io-context pool, the RabbitMQ monitor and client, main, and the HTTP request logging, where the request and response themselves go through printableMessage instead. Using printableText for every plain string keeps the escaping the same at every such call site. It also saves each file from cleaning text its own way. this->name stays unwrapped because we set it ourselves. A test should feed printableText strings with CR, LF, other control bytes and invalid UTF-8 and check that none of them come out raw. It should also check that plain ASCII such as an address and port comes out unchanged.